The tests load the main window their own way: they add the import path and call the engine's load directly. The program compiles the window first and starts compiling the title bar in the background. The tests should load the window exactly as the program does, so they exercise real start-up and stay in step with it.

In this test support file the engine gets the ":/qml" import path added and then loads "qrc:/qml/Velmor/Main.qml" straight away. qMain instead builds a synchronous QQmlComponent for the window and then an asynchronous one for the platform's title bar, which differs between macOS and other platforms, before it calls engine.load. The window test does the same simple load as this file. So three places load the window, and only one of them matches the real start-up. Copying qMain's component dance into each test would let them drift apart again. I am moving the loading into one shared function in the app layer and calling it from qMain and from both test setups. The import path and URLs should live only there. QQmlComponent and those constants then drop out of qMain.

The callers keep their own checks. qMain still returns -1 if there are no root objects, and here window() and beforeBuilding still run afterwards. One thing needs a look: the title bar's asynchronous component has to live as long as the load needs it inside the shared function. A new e2e case, noDeviceSupportOpensItsPage, checks the no-device screen that appears after consent. Clicking supportItem should open exactly one browser URL, and its path should end in "/hc/en-us".